The entry window can show an incoming e-invoice (Datei → Eingangsrechnung anzeigen…, Strg+O), but it cannot save the files that invoice carries. A clerk who needs the delivery note or any other embedded attachment must leave the program to get it. Wanted: a command in the Datei menu, "Anhänge speichern…" on Alt+S. It asks for a folder and saves the attachments of the invoice currently shown. Existing files keep their place and are never overwritten. A message names what was saved and names attachments that only point elsewhere. The command stays disabled until an invoice has been read.

Today `zeige_eingang` reads the chosen file through `lesbar::zeige_rechnung`. It fills the status line when the read succeeds or fails for a reason other than `FehlerArt::Unlesbar`, and clears it otherwise. Nothing remembers which invoice is shown, so no later command can act on "the invoice shown". The Datei menu holds only Eingangsrechnung anzeigen… and Beenden. The test table in this file expects every entry to be enabled and counts seven mnemonic-bearing texts among the buttons and menu titles.

I am tying the new command to the invoice in `zeige_eingang` itself. It stores the path in the action's data and enables the action under the same `gelesen` condition that decides the status line. This keeps the status line and the action in step. It also covers the case the test cares about: after a successful read, opening something unreadable such as a folder must disable the command again. Otherwise the clerk would save attachments of an invoice that is no longer named. I could keep a separate member holding the last path, but the action's data is already attached to the thing the menu and the button share. The button is found under the same object name, and its enabled state follows the action, which is probably why the test can check the button.

Saving needs a folder chooser. The file chooser is already replaceable for tests through `setze_dateiwahl`, so I add a parallel `ordnerwahl` with a `setze_ordnerwahl` hook. The test can then answer once with nullopt, for a clerk who cancels, and then with a real folder. A cancel must leave no message and write nothing. The actual extraction belongs in a library header, `lesbar/anhaenge.h`, that returns an `Anhangsicherung` holding a general error or a list of saved attachments. Each saved attachment has a file, a URI for external references, or its own error. `anhang_bericht` turns that into program text. It gives the error when there is one, "trägt keine Anlagen" when the list is empty, and otherwise lists the saved file names under the folder and mentions each URI as not fetched. How the library avoids collisions still needs checking. The test expects `lieferschein_2.pdf` beside an existing `lieferschein.pdf`, which the library must leave untouched.

Alt+S must not clash with another control, so the mnemonic test grows to eight texts and still demands unique keys. I also shift the button column's `y` values in `kBefehle` to make room for the new button. The menu header comment and `baue_menueleiste` gain the entry after Eingangsrechnung anzeigen….

In the test I first check that the button starts disabled. I press Alt+S before anything is shown and check that no folder is asked. Then I show `cii_mehrere_saetze.xml` and press Alt+S twice, once cancelled and once saved. Then I open a folder and check the command is disabled again. The expectations are these: the folder is asked exactly twice, the new file holds the tiny PDF bytes from the test data, and the old file still reads "schon da". There are exactly two messages, one for the save and one for the unreadable folder. The save message names `lieferschein_2.pdf` and the external kranz.jpg URI.

The setup needs `xdg-open` recorded and `XDG_CACHE_HOME` pointed into the temp folder, since showing an invoice opens a PDF viewer and writes to a cache. A small `lies` helper reads files in binary for the comparisons. I clear both chooser hooks and the environment variable afterwards.